The account reference fix in the Data Fix dialog (frmFix_01) keeps all of its database writes inside the dialog. These writes move a customer's reference together with its orders and invoices, remove spaces from a customer's references, and rewrite the references of orders that belong to no customer. Because they live in the dialog, they can only be checked by driving the form. Each of these writes should be all or nothing. If one row fails part way, every customer, order and invoice row should stay as it was. The writes should also be testable on their own, apart from the dialog.

Today frmFix_01 does the work itself. customerHolds counts Customers rows with a given CuRef. moveReference opens a db::Transaction and refuses when another customer already holds the new reference. Otherwise it updates Customers, then So.CuRef, So.CustRef and Inv_Hdr.ACRef when the old reference is non-empty and different, and commits. The space-removal loop in FixCuRefSpaces opens its own transaction, calls moveReference, works out the AcType, writes CustomerRef and AcType, and commits. The loose-reference passes open a recordset, set txtT2 and txtT3's tooltip when there are rows, and write the rows inside one more transaction. The rollback behaviour holds together only because the dialog wires it up, and the only way to exercise it is through the form.

I will lift these writes into the maintenance module next to HasOrders and the other repairs. The new routines will be CustomerHoldsRef, MoveCustomerRef, RewriteCustomerRefs and RewriteLooseRefs, and they will take a db::Database as their first argument. The dialog keeps everything about display. It still chooses the AcType, logs "kept: … belongs to another customer" when RewriteCustomerRefs returns false, and updates its counters. For the loose passes, I describe each one as a LooseRefPass: the SQL, the reference column, an optional key column, and a rewrite function that returns no value when the reference is already clean. Two callbacks, started and changed, carry progress back. This keeps widgets out of the maintenance code. Passing the text boxes in would tie the module to the form. Since pass columns are QStrings, the local text helper needs a QString overload.

Within RewriteLooseRefs, started fires only when the recordset has rows, and before the transaction opens, which matches today's check that sets the labels only when rows exist. A row is skipped when rewrite yields nothing, or when a customer holds the old reference, because those references move only with their customer. changed receives an empty key when no keyColumn is named.

RewriteCustomerRefs opens a transaction and then calls MoveCustomerRef, which opens its own. I still need to check that db::Transaction nests inside an outer one, and that returning early without Commit rolls back. Otherwise the promise that nothing is written on refusal does not hold. The duplicate check is a plain count on CuRef, so it matches references the way the database compares them, presumably without case. MoveCustomerRef with an empty or unchanged old reference touches only Customers.

The dialog's member declarations for customerHolds and moveReference have to go, and the dialog source needs repairs.h and optional instead of the transaction header. The existing FixRefTestBoth tests should still pass through the dialog. The new test calls each routine directly: MoveCustomerRef with the Inv_Hdr update refused, RewriteCustomerRefs with order 1 refused, and a loose pass with order 3 refused. Each call should throw, and a snapshot of Customers, So and Inv_Hdr taken before should still be exactly what is there afterwards.